The test simulator's phone builder and world class carry API that the tests no longer use or that duplicates other setup paths: Wi-Fi and mobile-data address setters, a launcher setter, and a public log-path accessor. Trim them so the helper stays small.

Today the Phone builder declares wifi(address, prefix = 24), mobileData(address, prefix = 24) and launcher(component) next to noWifi(), and DevSim exposes logPath() beside worldPath(). The Wi-Fi address tests are being rewritten, and the old data-driven route-table cases go away. After that, these setters probably have no callers left. I still need to search the whole test tree for wifi(, mobileData(, launcher( and logPath() before dropping them. Unused helpers like these drift from what the simulator actually reads, and they invite tests that pass against stale shapes.

I keep noWifi(), screen(), setting() and the rest of the builder. In the same cleanup, the nested JSON edits in change(), property() and setting() fold into a small path-insert helper, which keeps the remaining setters short. Dropping logPath() only removes the accessor. m_logPath may still be used inside DevSim, so I leave the member alone. The check that matters is that every test target still compiles and the existing wireless and path tests keep passing.